A Workbook cannot be moved today: copying is deleted and no move is declared, so a format cannot build a workbook in a function and hand it back. Workbooks should be movable. The sheets of a moved workbook must keep working, including recording refused calls in the workbook's error.

Workbook deletes its copy constructor and copy assignment. Because a copy operation is user-declared, the compiler declares no move operations, so returning a Workbook by value does not compile. Defaulting the moves is not enough. Each Sheet is created with a back pointer to its owner (new Sheet(this, fallback)), and Sheet probably uses owner_ to report errors such as a refused address into the workbook's error_. A defaulted move would carry the unique_ptr<Sheet> objects across but leave every owner_ pointing at the old workbook, so errors would land in a husk.

So I write both moves myself. Each one moves sheets_ and error_, then walks sheets_ and points each sheet's owner_ at this. Both are noexcept, since moving a vector and a QString does not throw. I still need to check that Sheet lets Workbook set owner_, probably as a friend. Self-move-assignment is not guarded, and I need to think through whether that matters. The test builds a workbook in a lambda, moves it again, and writes to XFE1. It should check that error() mentions XFE1 and that A1 still holds 5.